The fax engines (Class 1 and Class 2/2.0, send and receive) move through their state machines without any statement of which state changes are legal. A jump from one state to an unrelated one goes unnoticed, so a protocol slip shows up later as a confusing hang or timeout and not where it happened. Each engine should declare the transitions it may make. These should sit alongside whatever every sender or receiver already shares, so the base machinery can check every change against them and flag the first bad one.

The Class 1 receiver steps through its states: init and Init1, waiting, answer, CSI/DIS with their retries, training and retraining, CFR, page connect, page data, the post-page wait, writing the page, MCF, then DCN and hang-up. Nothing records which of these moves are allowed. The base receiver probably already holds the edges common to every receiver, such as the page-start and page-data path into rfGtPgDta, and a shared table (kReceiveSharedEdges) that needs a look to confirm what it covers. What each class adds is missing. So I give each engine a constant table of its own edges and combine it with the shared one and the abort and done states, rfAbort and rfDone, in a TStateChanges object. A virtual StateChanges() override then returns it, and the header gets the matching declaration.

I prefer a per-class table returned through a virtual to one global list. The Class 1 and Class 2 paths share the rf/tf state names but wire them differently. Sharing one list would let a Class 2 step pass as legal in a Class 1 call. Keeping the table constexpr in the anonymous namespace also keeps it out of the class layout and costs nothing per instance. The same pattern goes into the Class 2 receiver and both senders so that all four engines are covered together.

Some edge cases need care. Every retry loop must be listed: rf1CollRtry2 back to rf1SendCSI, rf1Retrain back to rf1CollFrms, rf1SendMCF to rf1CollRtry2 for a new DCS, and rf1WaitDCN back to rf1SendMCF when a post-page command is repeated. Otherwise a normal repeated frame would be reported as illegal. rf1WtPgCnnct can go straight to rf1WaitEOP when no page carrier arrives. Tests should run a clean single-page and multi-page receive, a retrain, and a repeated EOP, and confirm none is flagged. They should also force one deliberately bogus jump, such as rf1SendCSI to rf1WritePage, and check it is reported.